When a card import is killed partway, it can leave half-written hidden files in the program directory. Nothing ever removes them, and nothing can safely tell them apart from a user's own file with a similar name. I want the next import to clear away files that a dead run left staged, and to leave alone anything that only looks like one. The import should also fail cleanly with "Cannot create file …" when an extra text it must rewrite is read-only, and change nothing. Without this, stray files pile up and failures are unclear.

Right now `createBeside` makes its temporary file from the pattern "." + target name + ".XXXXXX" through `mkostemp`. A run that dies before renaming leaves something like ".AnnaSmith.a1B2c3". Nothing records who wrote it, so a later run cannot know whether it is an abandoned stage, a stage another live run is still writing, or a user file. Deleting by that shape alone would be too eager. So I give staged names a distinctive marker plus the writer's process id before the six random characters. Cleanup can then parse the pid with `stagedWriter` and remove the file only when that process no longer exists, which is probably a `kill(pid, 0)` probe, hence `<csignal>`. A plain lock or a fixed temp name would not cover two runs at once. Names also have to be capped so the staged name stays within the length limit, and `IsExtraTextName` has to reject staged names so that leftovers are never read as entries.

In the import test I need a pid that is certainly dead. Forking a child that calls `_exit(0)` and reaping it with `waitpid` gives one, though in principle the pid could be reused; the risk is small. I write ".AnnaSmith.meridoc-staged-<pid>-a1B2c3" and a look-alike ".AnnaSmith.a1B2c3". After both import passes, the directory listing should hold the look-alike but not the staged file. That shows cleanup is tied to the marker and the pid, not to the dot-name shape. This needs `<sys/wait.h>` and `<unistd.h>`.

I also add a failure case in which the import must rewrite AnnaSmith's extra text with a new e-mail but cannot, probably because that file is made read-only. The case should report "Cannot create file " and leave everything as it was, in line with the other I/O tests now expecting "Cannot create file" for refused targets.